The updater and the package tool each spell out the parameter and manifest file names themselves: "Build", "version", "General", "TotalFiles" and the 32767 build limit. A change made on one side can silently stop matching the other. Both sides should read and write the format from one shared definition.

In this file, AppendBuildLine reads the build number with pf::ReadProfileInt("Build", "version", 0, parameter_file). It then writes "Build:" plus that number into the backup log. The package tool writes that same pair when it builds the parameter file. Other updater code also uses literals, such as "General" and "Command" for the relaunch and "General"/"TotalFiles" for the entry count. Nothing ties these strings together, so a spelling drift would only show up when an update runs. I am moving the names into a shared format header, format/manifest_format.h, and including it here. The call then becomes ReadProfileInt(kBuildSection, kBuildVersionKey, ...). The default of 0, the buffer size and the log line text all stay as they are.

The other call sites need the same treatment: the parameter and manifest writers, the build-number checks that use the 32767 bound, and the section walk order. Header paths that used to point at package-tool-local or posix parser headers change to the shared format ones. A test should confirm that the tool writes a parameter file that this reader parses back to the same build number. It should also confirm that the AppendBuildLine log line is unchanged.